Every key copies the same attribute maps, the registered status and property names, and each copy today carries its own copy of every name string. A keyring holds thousands of keys, so those identical names cost memory and copying time again and again. Copies of a map should share its names, while lookups in any case, listing, hooks and independence between copies keep working exactly as they do now.

Today each Slot in CAttributes holds its lower-cased name as a std::string, so copying a map copies every name. Insert lower-cases the name into slot.name, Find compares against it, CallHook copies it, and ForEach hands it out. For the blank key, and for the maps of registered names that every key starts from, that is pure duplication. I will keep the name behind a small accessor, Name(), returning a string_view. The name then comes either from a process-wide pool (a pointer into a never-destroyed unordered_set whose nodes do not move) or from a shared_ptr<const std::string> that copies share without copying the text. A plain shared_ptr alone would still cost a reference-count touch per slot on every copy. An explicit InternNames() lets the maps built once opt in. The pool is guarded by a mutex, and interning an already-pooled slot is skipped, so calling it twice changes nothing. Find, CallHook and ForEach must go through Name(). CallHook and ForEach still build a std::string, because their signatures take one.

The test should intern a map that has a set value, a typed-but-unset name and a hook, then copy it and intern the original again. It should add a name to the copy and check several things: case-insensitive lookup still works, and the type check on SetText still returns 0. The hook must receive the lower-cased name, and ForEach must list the names in insertion order with values. Finally, it should confirm that neither the copy's new name nor its value reaches the original.